Today, finding entries made since the linked workbook was last saved means reading and decoding every journal file, even files written before that save. None of those can hold a newer record. As the journal grows, this makes recovery slower for no gain. Only the journal files that could still matter should be read.

Right now Journal::read walks every file in files(), reads each one whole with readWholeFile, and decodes it. EntrySession::findLost then passes all the records to unsavedEntries, which keeps only those after the workbook's save time. A file whose last write came before that time can only hold older records, so reading it is wasted work. I want read to take a `since` time, defaulting to 0 so current callers keep their behaviour, and to skip a file when savedAt(file) is earlier than `since`. savedAt from unsaved.h already gives a path's last-write time, so I can reuse it here.

Some edge cases matter. When savedAt cannot say, I use value_or(since), so the file is still read and not silently dropped. A file written exactly at `since` is still read, because the test is strictly less than. A `since` of 0 or less reads everything. findLost has to pass saved.value_or(0). Tests should cover a file older than `since` being skipped, a file written at or after `since` being read, and the default reading all files.